Writing SVG path data for a board's layers is slow. These layers can hold hundreds of thousands of corners, and building each ring's "d" string costs far more than it should. Make the path string construction cheaper. The output must stay exactly the same character for character: spaced and compact forms, line segments, arc segments with their radii and sweep flags, and the closing Z. Existing SVG output and anything that compares against it should see no difference.

Right now RingPath builds every coordinate through an `at` lambda. It returns a fresh string made from map.X, a space and map.Y. Each segment is then put together with chains of operator+ such as " L" + gap + at(...) or the long arc expression, and the result is appended to d. The `gap` string is itself allocated once per call. So each vertex creates several temporary strings, and a layer has hundreds of thousands of vertices. The final `d + " Z"` also copies the whole path one more time.

My plan is to append straight into d. A small helper in an anonymous namespace, AppendPoint, writes X, a space character and Y. The gap string becomes a bool that picks the literal to use: "M " or "M", " L " or " L". The arc prefix becomes separate appends, and the sweep flags collapse into one literal, " 0 0 1 " or " 0 0 0 ". I could also reserve capacity up front, but I can't know a good size without formatting first, so I leave it out. The return appends " Z" to d and returns d, which avoids the final copy.

The control flow has to produce the same output. When there are no arcs, the old loop emitted L only for i+1 < size and skipped the closing edge. I now break at the last vertex because Z closes the ring. With arcs, every vertex, including the wrap-around, emits a segment as before. A one-vertex ring without arcs still gives "M x y Z". An empty ring still gives " Z". Tests should compare output for spaced and compact modes, polygons with and without arcs, and both arc directions against known strings.